When a zoomed graph view is limited to the allowed sample and value spans, its edges move even if the view is already within the limits. The edges are rebuilt from the midpoint and the span, and the Y values are rounded back to float. This rounding makes repeated pans and zooms drift. It also means the Y range that "应用视图范围" applies can differ slightly from the range on screen. A view that is already within the limits should come back exactly as it went in.

Right now `Limited` marks the view as zoomed and resets non-finite edges to zero. It then always recenters: it takes the middle and the clamped span, and rewrites xFirst/xLast as middle ± span/2. For Y it does the same in double and casts the results back to float. When `ClampSpan` leaves the span alone, this rewrite should in theory change nothing. In floating point, though, (a+b)/2 ± (b−a)/2 does not reliably give back a and b, and the float cast rounds again. Every drag, wheel step or key move now passes its result through this function, so small errors pile up over many moves. The view's yMin/yMax are also what the window takes as the graph's new range and shows in the range fields, so those values need to stay exact. My fix is to compare the clamped span with the raw span and recenter only when they differ. Rounding the output or checking with a tolerance would still change edges that should be left alone.

For Y, I compute the raw span in double from the two floats, so the equality test compares two doubles. The non-finite case still collapses to a zero span, which is probably clamped up to the minimum and so recentered around zero. A span that is too small or too large still gets recentered on its old middle. Tests should check that an in-limit view comes back bit-identical on both axes and is marked zoomed. They should also check that spans below the minimum and above the maximum keep their midpoint with the corrected width, and that infinite or NaN edges give a finite view.